The program CLI test still includes the old template image and programmer word-table headers and calls the old template reader. The image code now uses hex-image naming and keeps its word table with the image code. The test needs to follow that so it builds and keeps checking that a replayed line trace reproduces the exported image.

This test exports OUTPUT.HEX, parses it with TemplateImageFromText, turns the parsed image into a WordTable with BuildWordTable, and compares that table against a simulated chip fed by the recorded line trace. The parsing and word-building code it depends on is being renamed across the project. The template image header becomes image/hex_image.h, the reader becomes HexImageFromText, and the word-table header moves from programmer/ to image/image_words.h. Other call sites, such as the sim port factory and the diff test, are switching the same way, so this file must follow or it stops compiling.

I keep the test's logic as it is and only swap the two includes and the parser call. BuildWordTable and WordTable keep their names, and the reader's result still has an image member to dereference. I'm not adding a compatibility alias, since the rest of the code moves in one step. The test should still require exit code 0 from export and a successful replay that leaves the chip holding exactly the parsed words.